The decoder and encoder benchmarks cover status reports, fixes, USBL traces and acoustic replies, but not the settings record. The device's whole settings record is read at every connect and written on every apply, and it is probably the largest single message the link carries. Without a measurement, a slowdown in handling it would go unnoticed. I want benchmarks for decoding a realistic settings reply through the normal catalogue and for encoding the request that writes settings. These should sit alongside the existing ones so the costs can be compared.

The benchmark file builds text traffic with helpers such as AcousticReplies and MixedTraffic. Each helper turns byte frames into lines with Line, and its benchmark runs them through RunDecode against Catalogue. None of the helpers produces a settings message, and nothing measures encoding. I need two new benchmarks. One decodes a single SETTINGS_GET reply, which carries the whole 110-byte record. The other measures encoding the SETTINGS_SET request of an apply.

I do not want to hand-write 110 bytes for the reply. Instead I fill a TOvCmdSettings and hand it to TOvCmdMsgTxSettingsSet. It gets realistic, non-default values: sound speed 1482.3, salinity 35.3, a unit diagonal for the magnetometer soft-iron matrix, beacon id 3 and the USBL-uses-AHRS flag set. I call EncodeStr(true) and take Bytes(), then overwrite byte 0 with EOvCmdId::SETTINGS_GET. This relies on the reply having the same layout as the set request after the id, and on the id sitting in byte 0. I should confirm both, because if either is wrong the benchmark only times a rejected frame. I also need to check that Catalogue registers a decoder for the SETTINGS_GET reply. Including the settings message header is the only other change to this file.

For encoding, I build the message once from a default record and loop on EncodeStr(true) under DoNotOptimize, so setup is kept out of the timed loop. The settings-file reader elsewhere now checks that values fit their fields, but that path is separate from this binary codec. Before relying on the figures, a test should show that the built reply decodes successfully through Catalogue and yields the values that were put in.